The collector window's three long operations are becoming asynchronous: loading the window (its blank page), loading a listing from the URL, and running a collection. Form_Load and the clicks on 読込 and 開始 will return at once instead of waiting inside nested event loops. The end-to-end collection tests against the nginx server still assume each call returns only after the work has finished, so they would check lists, prompts and saved files too early. They need to wait for each operation to end, and fail cleanly if it never does, while their checks stay the same.

These tests drive a real frmDownload against the nginx fixture. Each one calls w.Form_Load(), sets txtURL, clicks cmdLoad, sets txtFolder and clicks cmdButton[1]. The very next lines read the list, lblLogTotal, the recorded login requests and messages, and the files in the save folder. That ordering only works while each call blocks until its page or run is complete. Once the window keeps its event loop free, a click just starts the work. The topLevelItemCount() checks, the comparisons of ui.loginRequests sizes and the readFile comparisons would then all run against a window that is still loading.

I am not sprinkling QTRY_ checks on each observable. I want one shared set of waits that every test file uses: windowwaits::loadWindow, loadListing and runToEnd. Each takes the window, starts the operation the way a user would, spins the event loop until the window reports the operation ended, and returns false if it never does. The other suites switch to the same helpers, and the collection-run fixture's load() and startRun() become [[nodiscard]] bools built on them, so this file should match. Every call goes inside QVERIFY, so a hang fails at the step that hung rather than at some later comparison.

The helpers must report that an operation ended, not that it succeeded. In the login test the first load is cancelled at the prompt. The load fails the way any navigation error does, the list stays empty and lblLogTotal reads "0". loadListing still has to return true there, and the existing checks then describe the failure. The same applies to the run whose save folder is not writable. runToEnd returns once the run is over, and the test then checks that ui.messageTexts() is empty. That test keeps its QTRY_VERIFY_WITH_TIMEOUT on the idle button state, which stays harmless after a completed wait. In the proxy test basKestrune::gstrProxy is cleared after the run, so the run has to have fully ended by then, and runToEnd gives that ordering.

Nothing else in these tests changes. Setting txtURL and txtFolder before each operation still happens in the test, and the helpers only replace the click and the blocking. The assertions on listed names, counts, login hosts, saved bytes and the save folder's contents stay exactly as they are. They now describe the state after a finished operation instead of depending on a call that blocks. Tests that expect a refused start, where no run begins, cannot use runToEnd because it returns false when no run starts. None of those are in this file, but the collection-run suite gains its own startRefused for that case.

Elsewhere the load-time checks move with the same idea. The window's navigate-error pause setting moves onto frmDownload. ListingLoader gets its own wait for AnalyzeListing. The close-during-load test has to observe that a dropped load never ends rather than wait for it, and the startup test waits on isLoaded() before checking that the busy pointer is cleared. The helpers probably need the window to expose whether it is loaded, whether it is collecting, and whether a listing load is still in progress. I still need to check exactly which of these exist on frmDownload.

The tests here should then pin down three things. After loadListing returns, the listed names and total match the site. A cancelled login ends the load with an empty list, and a retried login asks twice with the right host. After runToEnd returns, the buttons are idle, no messages were shown, and every file's bytes match.